When a reply from an inverter is spoilt or never comes, the link now checks that it is back in step by asking the inverter for its product ID. It then gives up the read that was missed. The check should be an ordinary read that no normal request could be mistaken for. Once the inverter answers that check, a missed read should be asked again, because losing it drops data. A write should never be sent twice. The pty-based live tests must describe this behaviour.

These live tests still assume the old resync. In the ADC paging test, a bad CRC on the page-0 select leads to one extra request, and that request is expected to be the boot-loader product-ID frame (0, 0x10000, 0x0100). Under the new behaviour the extra request is the first fence: an input-register read (function 4) of part of the identity block. Its register and count come from Modbus::kInverterFences[0], and I use that constant rather than literals so the test follows it if it moves. The select is a write, so it is not asked again after the fence. The total therefore stays at 29 requests, and the page order after removing that one entry is unchanged. The comment needs rewording to say this.

The rejected-blocks test is harder. A bad CRC on the first temperature reply used to simply leave the present values. Now the read would probably be asked again after a good fence, the retry would succeed, and the labels would change, which defeats what the test checks. So I add a second BadCrc that spoils the fence too. A spoilt fence means the read is not retried, the present temperature stays at "20 ℃" and the maxima still update. This also exercises the edge case where the fence itself fails. Other suites, the TCP link tests and the report test, need matching adjustments so that a retried read does not mask the fault they inject.